The scripted dialog seam that the tests use is longer than it needs to be, and that adds cost to every test that relies on it. Every override repeats the same logic for taking the next queued answer or recording the call as unscripted. `messages()` builds a new vector on every call, and `clear()` has to be kept in step with each member by hand. The test suite is being slimmed, and this seam should shrink with it. Its behaviour must stay exactly as it is: queued answers are used in order, anything unanswered is recorded in `unscripted()` and answered No, cancel or rejected, and the message accessors and `lastMessage()` keep their meaning.

Today `messages()` and `lastMessage()` are declared here and defined out of line. They probably walk `shown_` and pick out the MessageBox entries, which means a fresh vector on every call, and `lastMessage()` returns an empty Message when no box was shown. Each override that takes an answer probably checks whether its queue is empty, appends a description to `unscripted_` if it is, and otherwise pops the front. That is the same few lines three times, once each for `answers_`, `texts_` and `modals_`. `clear()` empties each member by hand, so a new member is easy to forget.

I'll keep the messages in their own `messages_` vector as they are shown. `messages()` can then return a const reference, and `lastMessage()` becomes a one-liner that still gives `Message{}` when nothing was shown. A small private template `next(queue, none, what)` takes over the repeated pop-or-record logic. `clear()` becomes `*this = ScriptedDialogs()`, so it resets every member, including ones added later. That relies on `Dialogs` allowing assignment, which I still need to check. The alternative, adding `messages_.clear()` to the existing clear, would keep the same maintenance trap. The Shown fields for the input box can share one declaration.

In the source file, the message-box override has to append to `messages_` alongside `shown_`. The yes/no, input and exec overrides have to call `next` with the right fallback values: No, a cancelled text, and for modals probably an empty function that exec turns into a rejection. Tests should pin down that answers are used in queue order, that an unanswered box is both recorded in `unscripted()` and given the fallback, and that `messages()` and `messageTexts()` keep the order shown. They should also check that `lastMessage()` is empty before any box, and that `clear()` leaves `allAnswersUsed()` true with no shown or unscripted entries.